Rules count neighbours with statements like "if (neighbour alive) n++;", but the random rule generator used to cross-check the script translator almost never writes that shape. It does not deliberately place an increment or decrement under a condition, and it has no per-cell counter fed by buffer reads. The translator is getting special handling for exactly this pattern, so the generator needs to produce it often and in varied forms: Int and Uint counters, conditions from buffer reads, calls and plain boolean expressions, with both increments and decrements. Otherwise that handling and its stack bookkeeping go untested against the interpreter.

The generator builds a world loop over x and y, pushes a scope holding those two Int variables, and then fills the body with random statements from Statement. Statement sometimes picks an array statement and otherwise one of a dozen or so general kinds. Conditionals there are generic blocks, so a jump over a single IncVi or DecVi with nothing else in between only turns up by accident. The translator is about to turn that jump into a setcc-and-add with no branch, and to read call arguments from the registers they were pushed from. Both are easy to get subtly wrong, for example the sense of JZ versus JNZ, the byte versus dword test, or a counter that lives in memory, in an xmm register or in a general register. So the fuzzer has to aim at them.

I am adding two sources of the pattern. At the top of the world loop, 60 percent of the time, I declare a counter of Int (70 percent) or Uint. I follow it with between 2 and 6 guarded steps whose conditions are either a GetBuffer_b read of one of b1 to b4 at a neighbouring coordinate, or a Bool expression. Only after those steps do I add the counter to the loop scope, so later statements can use it too. Separately, Statement gets a 10 percent chance to emit a one-line guarded step on an existing counter, with the condition from a Call or an Expression. Calls matter because they leave the value in eax and go through CALLSYS argument pushes, which exercises the register tracking.

The counter must be a local that can be assigned. The existing lookup helper also returns globals and does not check Assignable, so I need a separate helper, LocalOf, that walks only m_scopes and filters through Assignable. If there is no candidate, it returns nullptr and Statement falls through to its usual choice. That matters outside the world loop, where there may be no Int or Uint local at all.

The one-liner does not count toward m_statements or m_depth. It is a single line, so the bounds on nesting and length still hold. A test should check that the interpreter and the translated code agree across many seeds, and that the pattern actually appears with both signednesses and both step directions.